There is a small private helper that exists only to negate the check for whether memory is limited. It adds a name and a layer of indirection, and the explanation of why unlimited memory means admission always succeeds sits on the helper rather than at the point where it matters. Both call sites should read the limit check directly, with behaviour unchanged.

In the anonymous namespace, `Unlimited()` returns `!MemoryLimited()` and does nothing else. `MemoryAvailable` and `ReadingAdmission::Admit` each use it as their early exit. The comment on the helper explains the reason: with neither the address space nor the data segment limited, memory runs out only to the out-of-memory killer, never as a failed allocation, so a reservation proves nothing. A wrapper that only negates is harder to read than the call it wraps, and it hides that explanation away from where the decision is made.

I will delete the helper and write `!MemoryLimited()` at both call sites. The explanatory comment moves into `MemoryAvailable`, because that is where the reservation it refers to actually happens. `Admit` keeps a bare check ahead of taking `admissionLock`. Behaviour should be identical. Existing tests for both functions should still pass, and no new test is needed beyond confirming that with no limits both return true. I should search for any other uses of `Unlimited`, though as a file-local helper it probably has none.